When a save finishes but its commit could not make everything sure on the disk, the rod-engineering windows warn about it inconsistently. The joint-test save uses its own title and omits the full stop. The shown-test save never says it at all. Every window should give this warning the same way, so the user always learns the save is not fully secured.

Today store_joint_test shows r.note itself, titled "数据入库", with no trailing "。". The other windows show the same kind of note under kSaveTitle with "。" appended. save_shown_test is worse: it returns as soon as save_checked fails or result is 0, and it never looks at r.note, so the note is dropped. I'll route both through show_save_note, which does nothing when the note is empty. That gives every window one title and one form without copying the call again.

In save_shown_test, ordering matters. The note belongs to a save that went through, so I show it right after save_checked succeeds. The result == 0 check moves after it, so the note is not lost when result is 0, a case that probably still means there is nothing to caption or relist. When save_checked fails, it presumably reports the failure itself, so no note is shown then. A test should pin that a landed save whose commit left something unsynced puts the note, once, into what the YesMessages stub collects.